Custom cursors from the game's data archive never appear: each cursor file is written to a temporary file and handed to the window system, and the SDL backend refuses it. Cursors should be decoded in memory and shown, with headless runs behaving consistently.

Today the headless backend's LoadCursorFile ignores the path and returns the fixed handle 0x10000 for every cursor. The backend interface now takes decoded straight-alpha pixels, a size and a hot spot instead of a file path, so this class has to override CreateColorCursor. A single fixed handle would make every colour cursor look the same. Code that compares or stores handles per cursor table entry, probably including the main window's cursor list, would then be unable to tell entries apart. So I keep a counter, mCursors, and hand out 0x10000 plus the incremented count. The first handle is 0x10001, never 0, and sits above the system-cursor handles (id + 1).

The platform wrapper already refuses a null buffer, non-positive sizes and out-of-range hot spots before calling the backend, so the headless side need not repeat those checks. A test should confirm that two colour cursors get different non-zero handles that do not collide with any LoadSystemCursor handle, and that bad arguments yield 0 through the wrapper.